When a controller sends a record that cannot be read and the record carries ZPL, such as "^XZ^XA~JR", the record's text reaches the error label as it is. The printer then takes it as commands, which can close the label early, start another one, or reset the printer. The record's text should print as plain text: one error label per bad record, with none of the record's commands carried out. The line should keep working afterwards.

The box label stage prints an error label when vImprimiEtiquetaErro is set. Its message comes from production::MensagemNaoInteiro, which quotes the start of the bad record. That message is filled into the layout's ZPL, and the values a layout's fields take probably go in unescaped today, so a "^" or "~" in the value acts as a command. I would rather not strip or reject those characters, because the operator needs to see what the controller really sent. So the fix belongs where values are filled into a field's data. There, a field's "^" and "~" become hexadecimal escapes under a ^FH with an indicator the field's own text does not use. Values the layout places among its commands, such as ^FO coordinates, have to stay as they are. The export printing path probably needs the same treatment for values that come from outside the layout.

In this file I want a stage test that pins the result end to end. It uses a record made of "^XZ^XA~JR" followed by a valid record with its first 9 characters cut off, with the error label turned on. The single message should equal MensagemNaoInteiro of that prefix. After waiting for the CUPS output, the printed text since the test began should hold exactly one "^XA", exactly one "^XZ" and no "~". It should also carry the Latin-1 message with the prefix written as _5EXZ_5EXA_7EJR inside "^FH_^FD…^FS\r\n". That last check shows the escape indicator is "_" and that the text reaches the label whole. Counting occurrences needs a shared test::Ocorrencias helper.